The client network reads response hints and records server delegations only through its own abstract interfaces. No concrete implementation connects those interfaces to the real cache and the delegation manager, so hints on OK replies never reach the caches, and delegation notices never reach the manager. I want that wiring in place so that the production client fills its cache from server hints.

The header today declares a free function, process_response_hints, which takes a cache::Cache and a RepeatedPtrField of ResponseHint protos. The network layer, however, talks to two seam interfaces: one for handling response hints and one for noting active delegations. Nothing implements them against the real cache or DelegationManager. I'll add two small final adapters here. One holds a cache::Cache by value and forwards to the existing free function. The other holds a shared_ptr to the DelegationManager and calls note_active_delegation_from_server. Keeping the adapters in this header, rather than having the network include cache or delegation headers, keeps the network decoupled. I'll also alias ResponseHintList to the seam's ResponseHints so both spellings name the same type. That probably requires the seams header to define ResponseHints as the same repeated field type, which I still need to confirm.

Holding the cache by value assumes copies share the underlying state, and the test depends on that. Also, the delegation adapter assumes a non-null manager. The test should drive a batch of two getattrs where inode 10 gets an OK reply and the other gets NoEntry, each with an attributes hint. It then checks that inode 10 ends up cached with size 4096 and known to the server, and that the NoEntry reply's hint is not applied.